Several tests still fork and exec by hand because the shared test helper for starting child programs cannot do what they need. Some have to hand the child an extra descriptor at a chosen number, such as a ready pipe on 3. Some need the default SIGINT, SIGTERM and SIGHUP handling back. Some must run the child on a pseudo-terminal of its own with given settings and size, and others need the raw waitpid status. Each of these tests repeats kill-and-reap cleanup. The helper should cover these cases so the tests can use it.

Today Child forks, optionally puts the child in its own process group, places in, out and err on 0 to 2, changes directory, sets the environment and execs. Wait reduces the status to an exit code, with 128 plus the signal number when a signal ended it. That loses the information a test needs to tell a real signal death from an exit with the same code, and the celpress signal test checks WIFSIGNALED and WTERMSIG. The kitty and in-terminal tests call forkpty themselves. The recording-device test dup2s a ready pipe onto descriptor 3. The recording-device and in-terminal tests each carry their own destructor that kills and reaps.

I'll keep the existing path unchanged and extend the options. A map from the child's descriptor number to the caller's descriptor covers descriptor 3 and any others. A flag resets the three signals to SIG_DFL in the child. A termios pointer, plus a winsize that counts only when not all zero, switches the child to forkpty. In that case setpgid and the placement of in, out and err are skipped, because forkpty already gives the child a session and its terminal. The extra descriptors are still placed after that. Child keeps the master side, exposes it through terminal(), and closes it in the destructor after the existing kill-and-wait. Wait also stores the raw status so wait_status() can return it.

Those callers then move onto Child, mostly with own_group false, matching what their hand-written fork did. Pipes the caller keeps should be close-on-exec so that only the copies placed for the child survive the exec. The tests themselves show the behaviour: a signal status coming through wait_status(), the terminal size reaching celshow, and the ready byte arriving on 3.